When a document that carries characters the codec has put into its user-defined table is saved as Shift-JIS, those characters' private codes are written out unchanged. Another program would read them as garbage. Each of them should be written as "?" and counted as lost. Ordinary user-area characters that the table does not hold must keep their bytes.

The codec already has CountAssigned, which counts how many characters of a Shift-JIS string carry codes from its table. That count is what a save in Shift-JIS, EUC-JP or JIS loses. The Shift-JIS save still seems to pass those bytes through as they are, so the count is reported but the file keeps meaningless codes. I want a companion to CountAssigned that returns the text with each such character turned into "?" and hands back their number through an optional pointer. Only then do the saved file and the lost count agree.

The check follows CountAssigned. I step through the text by sjis::CharLength and look only at two-byte characters whose lead byte is 0xF0 to 0xF9. For those I ask IsAssigned on the 16-bit code. Every other byte is copied as it is. When assigned_ is zero, the text comes back whole with a count of zero. The writer still needs a look, so that EncodeDocument's Shift-JIS path calls this instead of only counting. The test should check that a document with emoji saves as "\x82\xA0???\r\n". It should also check that F040 and F9FC with an empty codec come back unchanged, with lost equal to zero.